A chart window's stored position or size can be wildly out of range, or not a number at all. That can come from a damaged settings file, a move or a tiling. The frame then tries to build a huge rounded mask row by row, and memory grows with the height. Frames should stay within a sane extent, and bad numbers should not crash or stall the start.

Today ChartWindow::applyGeometry casts setting.currentWidth, currentHeight, x and y straight to int. The restored top-level size in buildDesktopSize does the same with appData's width and height. A NaN or a huge double gives an undefined or giant int. The rounded mask is built from that height, so damage in the file turns into a memory blowup. I want one shared limit and one helper to use wherever a stored double becomes pixels. The header will hold the limit, a few of the widest screens at 16384 logical pixels, and the boundedPixels declaration. It takes a lowest and highest bound, with lowest no greater than highest, and maps NaN to 0 before clamping.

Clamping at the point of use leaves the setting holding what it was given. Reading from a map will separately repair out-of-range numbers to their defaults. Positions get a negative bound, so frames can sit partly off screen. The top-level size is clamped from the minimum window size. Tests should pin NaN to 0, values past either end to the bound, and ordinary values to their truncated int.